The 2D and 3D FFT tests only check forward transforms on sizes with small factors. They never exercise large prime lengths on either axis, a trailing axis of length 1, or the 2D inverse. The engine is about to transform large-prime lines in groups rather than one at a time. The tests should cover those shapes and confirm that a forward-then-inverse 2D round trip restores the input.

The 2D loop in MatchesDirectSumsIn2dAnd3d checks only the forward transform2d against dft_ref::dft2d, on shapes such as 12x7 and 64x3. The 3D loop uses 4x3x5 and 30x14x3. None of these has a prime factor above the chirp threshold. ChirpMinFactor drops from 100 to 60, and chirp_factor now takes a lanes count, so lines of a large prime are transformed in groups. The new interleaved layout, where lane t sits at offset 2t and the conv, order and outs scratch are sized per lane, is not exercised by any current case.

I'm adding 67x12 and 3x101 so the primes fall along the fast axis and across it, and a 7x61x2 cube for the 3D path. I'm also adding 9x1, because a last axis of 1 may skip the transform work but must still apply the inverse's division. After each forward check I run the inverse transform2d and require a max relative error against the original input below 1e-14. That pins down both the normalisation and the grouped chirp path in both directions. The 3D inverse probably still needs a look separately.